The command-argument JSON parser must accept and refuse exactly the same inputs as the system reader. Its agreement test does not yet check numbers beyond what a double can hold, either too large (like 1e999 or -1E400), too small (like 1e-999), or very long integers. The parser's handling of these should match the system reader, and the test should prove it.

The test TEST(CommandArgs, AcceptsAndRefusesWhatTheSystemReaderDoes) walks a list of texts. For each one it computes system_accepts as a non-empty text that read_json also parses, and then it probably checks that the command-argument parser agrees. The list covers malformed numbers such as 1e, bad literals, stray commas, bad escapes and surrogates, invalid UTF-8, truncated objects and a BOM. It has nothing on numbers that are valid JSON syntax but overflow or underflow a double. Those are exactly where a hand-written parser is likely to differ, for example by refusing on an infinite result while the system reader clamps or accepts it.

I am putting the cases into the same list rather than writing a separate test with a fixed expectation. That way the system reader stays the only oracle, and I don't have to assume what it does with 1e999. The cases are a positive exponent overflow, a negative number with an uppercase E, an underflow toward zero, and a 23-digit integer beyond 64-bit range. If the parser disagrees on any of them, its number handling needs a look so the outcomes match.